In list-box selection mode, selecting all rows, or clicking a row in row mouse mode, changes the row selection but nothing listening to the grid hears about it. Listeners should get a single selection notice per operation, not none and not one per row.

Today selectAll in ListBox mode wraps a per-row loop of setRowSelected in a QSignalBlocker. The comment says the intent is one notice for the whole table, but the blocker suppresses every signal from the grid, so no notice is ever sent. TableEdits::makeCurrentRow has the same pattern around clearRowSelection and setRowSelected. Dropping the blocker would flood listeners with one signal per row. So I want the grid to take the whole selected set in one call and announce it once, setSelectedRows. Both call sites then pass a vector: selectAll builds the indices from first to rows()-1 with std::iota, and makeCurrentRow passes just {row}.

The old loop explicitly deselected rows before first. The new setter has to replace the set rather than add to it, and I still need to confirm that in the grid. The early return for rows() <= first stays, so the vector is never negative-sized. Tests should check that each operation emits exactly one selection notice and leaves exactly the expected rows selected.